The 3D view shows the body whole even while a section view is open, so the inside of the body along that section cannot be seen in 3D. Users want to be able to switch on a cut. While the section view is shown, the part of the body on the side it is seen from should disappear. Every cut structure should be closed with a flat face in its own colour, and the cut should follow the plane as it moves. Picking should match what is drawn: nothing that was removed can be picked, and the closing faces can be picked.

At present the OpenGLRenderer keeps a small amount of per-frame state: the background window, the detail tolerance, the pixels per unit, and an optional IGraphicsCalls sink. DrawFrame and PickName then traverse the root with nothing that limits what is drawn. Nothing in the renderer knows about a plane, so the window has no way to ask for a cut body. I want the renderer to hold an optional CutPlane through SetCut and Cut, and to own a BodyCut. The window can then set the plane before each frame from its section view.

I wrap the traversal in private BeginCut and EndCut helpers. I do not want every scene node to reach for the plane on its own. BodyCut is installed for the length of the traversal, and the material nodes find it through BodyCut::Current() and call NoteSolid on every shape they pick and every opaque shape they draw. That keeps the renderer header light: it only forward-declares RenderContext and includes BodyCut for the member.

Caps need a stencil buffer. In draw mode I query GL_STENCIL_BITS and ask for caps only with at least 8 bits, so the body is still cut, just uncapped, on a framebuffer without a stencil. Picking cannot see caps through the selection buffer. So after glRenderMode, PickName builds the eye ray through the pixel centre and asks BodyCut::CapAt before it looks at the hits, because a cap lies in front of everything the cut left.

Tests should pin down several things. With no plane set, frames and picks are unchanged. A pick never returns a removed part. A pick on a cap returns its owner's name. A context without a stencil buffer still cuts, only without caps.